The Quren device object cannot deliver frames at all. Both forms of GetFrame and GetSpecificFrame return an empty result, and EnableAsyncGetFrame and DisableAsyncGetFrame always report failure. A client that connects and triggers acquisitions gets no images, through the getters or through a callback.

The object should return the newest frame within the requested time-out. It should fetch a frame by id, and give up at once when that id can no longer arrive. It should deliver frames to a client callback until that callback is switched off. It should also offer a way to skip frames already buffered.

Disconnection and time-outs must be reported and traced like the device's other calls.

Today the frame section of Quren is all stubs. GetFrame with a timeout, duration and report flag returns nullptr, as do the plain GetFrame and GetSpecificFrame. EnableAsyncGetFrame and DisableAsyncGetFrame return false. The object already holds a FrameConsumer, and it already has CheckConnectionStatus, SyncHWStatus, isConnected_internal and EvaluateTimeout. So the missing piece is the glue between the public API and the consumer, not a new transport.

The consumer offers a try-once interface: GetLatestFrame, GetSpecificFrame and IsFrameStillAvailable. Because of that, I want a polling wait rather than some blocking primitive. I start a PerformanceTimer and try the consumer. If nothing arrives, I optionally synchronise the hardware status and stop as disconnected if the device has dropped. Then I check the time-out and sleep for a fixed 5 ms before the next try. EvaluateTimeout resolves Default and LastStored first. The time-out only fires when the limit is not Infinity and the elapsed milliseconds strictly exceed it. A consumer call that throws is logged to the console logger and counts as "not found", so one bad frame does not escape the API. A missing consumer also counts as not found. I put these guards in three small private wrappers so every path treats them the same way.

For the public calls, a missing consumer or a failed connection check reports "Quren device is not connected" and leaves the trace as "disconnected". The duration overload reports only when `report` is set, and it still fills `duration`. GetSpecificFrame has an ordering subtlety. It asks FrameStillAvailable before the connection check, so an id already handed out, a negative id, or one the service has dropped returns empty at once. A device that was never connected has no consumer to ask, so it still falls through to the not-connected report. Inside the loop, the consumer marks an id as handed out before decoding, so I only accept a frame whose FrameIndex matches the id. When the time-out expires, I still return a frame that decoded successfully and carries the right index.

Derived devices need the same waits without the status sync. I add protected virtual overloads that decode into the caller's Frame and return bool. The two GetFrame overloads use WaitForLatestFrame with syncStatus false, and all three log "Frame #n" or "Frame is null" through a small Message helper on the scope object. That helper writes only when the record is enabled.

For asynchronous delivery I hand only the client's std::function to the consumer through SetCallback, never a closure over `this`. A frame task posted to the synchronization context may run after the device object is gone. A null callback is rejected with an error. Disabling passes an empty ApiFrameConsumerIPC::Callback. The new buffer-clearing call forwards to the consumer's ClearBuffer and always returns 0. Beyond the header declarations, the sig:: entries for the new overloads still need a look in the signatures table, and the includes for the timer and `<thread>` must come in.

Tests should cover several cases. A time-out with no frame returns empty and traces "timeout". A device that disconnects mid-wait returns empty as "disconnected". A repeated or negative id in GetSpecificFrame returns immediately without waiting. A consumer that throws yields no frame, and the exception does not reach the caller. A frame with the wrong index is not returned. A null async callback is refused. Every call on an unconnected device reports not connected.